When a user has actually mistyped な or 無, the confusion list loses those entries. Writing the list and reading it back silently drops them because both characters are treated as part of "なし". Keyed な and 無 should survive the round trip like any other character, and "なし" should still read as an empty list.

Right now parseConfusions takes each key character, skips any colons after it, reads an optional count, and then adds to confusions[k] only when k is neither な nor 無. That filter exists so that "なし" (and probably "無し") parses as the empty list. It also throws away genuine keyed entries like "な:5" or "無:6", which formatConfusions writes with a colon. So the round trip is lossy.

What tells the two cases apart is the colon, which is already in the text. I'll decide whether to count the key before skipping the colons. It counts if it is not な or 無, or if a colon follows it directly. A bare な or 無 at the end of the text stays uncounted. Tests should cover three things. "無し なし、" must leave the map empty. The separator round-trip test should include な:5 and 無:6. And the fuzzer's carve-out for separator and colon keys looks stale and should be narrowed to spaces and control characters.